The C benchmark walk that gives the floor cost for calling rules from C with fresh tuples can only measure a JVP with a single tangent per node. A forward-mode walk that carries several tangent lanes at once has no lower bound to compare against. I want the walk entry point to accept an optional trailing lane count, defaulting to one. With more than one lane, a JVP should carry that many tangents per node. The existing one-lane figures must keep their meaning. A VJP should reject any lane count other than one.

Today `walk` requires exactly seven arguments and dispatches on `kind`. Bit 2 of `kind` selects `vjp` and bit 1 selects the wide tape. The JVP path calls `jvp`, which keeps one `Slots` array of values and one of tangents. For each node it builds a primal tuple and a tangent tuple and makes one vectorcall to the rule with six arguments. Nothing in that path can stand for a forward walk that pushes several directions through the same tape. So there is no floor to set a multi-lane Python walk against.

I could generalise `jvp` itself to take a lane count. But then the one-lane walk would gain an inner loop and index arithmetic, and its timings would no longer be the same measurement. I keep `jvp` untouched and add a separate `jvp_lanes`. The dispatch only routes to it when `lanes` is above one. That way every existing one-lane figure still comes from exactly the same code.

In `jvp_lanes` the tangents live in one flat array of `total * lanes` entries, with lane l of node i at `i * lanes + l`. The values array stays at `total`, because the primal is shared by all lanes. The cost model I want is one primal tuple per node, reused across lanes, and one tangent tuple plus one rule call per lane. That matches what a real multi-lane walk could not avoid when it calls rules one direction at a time. The input tangents are seeded only for node 0's lanes, as `jvp` does for its single lane. In the wide case the lanes of node 1 stay null and are passed through `or_none`, the same helper used for the missing tangents. Error handling needs care. If building a lane tuple fails, or the call returns null, I drop `primals` before returning false. I drop `lane` right after the call on both paths. The `Slots` arrays are relied on to release whatever was stored.

At the entry point I accept seven or eight arguments and read `lanes` from `args[7]` when it is given, defaulting to 1. It is converted with `PyLong_AsSsize_t` before the existing `PyErr_Occurred` check, so a bad lane argument surfaces there. Validation adds `lanes < 1` and rejects `lanes != 1` for either VJP kind. The usage and value-error messages are updated to mention lanes. The conditional in the `try` grows a third arm, still inside the `bad_alloc` catch, since the larger tangent array is the likeliest allocation to fail.

There are edge cases. With `nodes` at 0 the loop body never runs and only the seeded slots exist, which is fine. A huge `lanes` times `total` could overflow in the `Slots` size computation; that probably still needs a look, though the catch covers an allocation failure. The header comment should describe the new optional argument and say a JVP may carry several lanes.

Elsewhere, the Python side that drives this probably needs to pass a lane count for the multi-lane JVP runs. Tests should pin down several things. The seven-argument form behaves as before. Eight arguments with `lanes=1` behave identically. Lanes of 0 or below raise `ValueError`, and so does any lane count other than one for kinds 2 and 3. A rule that counts its calls sees `nodes * lanes` calls on both chain and wide JVPs, with None for the missing tangents of the wide tape's node 1. An exception raised from the rule on some lane propagates without leaking references.